With some drivers, the bass-reflex rule of thumb produces a design that the window shows but will not accept. One example is Qts 0.591, Vas 37.7 l, fs 68.6 Hz with one 10 cm port. The rule gives a 125,0 l box and raises the port to its 2,0 cm minimum. The guard refuses a length of exactly 2 cm, so the window will not store, print, export or plot that design. The tuning it reports also comes from the unrounded volume, so it shows 44.6 Hz, while the volume and length in the edits give 44.5 Hz.

The rule's own result should be a valid, usable design. Every figure the window shows should follow from the texts in the edits.

Right now `ReflexDesignGuard` requires `d.portLength > 2.0L`, while the diameter check is `>= 2.0`. The rule of thumb raises any short port up to 2 cm. For many drivers above roughly 60 Hz, that puts the length exactly on a bound the guard rejects. The worked example is Vb = 15 x 37.7 x 0.591^2.87 = 124.994 l. Its raw port comes out at about 0.95 cm and is lifted to 2 cm. That design fails the guard, so `lastDesignValid` is false and store, print and plot are all refused. I'm making the guard `>= 2.0L` so it matches the diameter. A typed "1,99" must still fail.

The second problem is in `StartReflexTip`. It puts the unrounded volume and length into the design and returns their formatted texts. When an edit already holds exactly that text, setting it runs no handler, so the design keeps 124.994 l. The tuning then comes out as 44.551 Hz and displays as "44.6". From the shown 125.0 l and 2.0 cm it is 44.550 Hz, which displays as "44.5". One fix would be to force the edits' handlers to run every time, but that depends on UI behaviour. Instead, I'll format the texts first and then read them back into `d.boxVolume` and `d.portLength` with `ReadNumber`. That way the design is the one the edits show, whether or not a handler fires.

`ReflexAlignmentLengthText` has the same hidden-state issue: it writes `d.portLength` while producing a text. If that text equals what the edit already shows, no handler runs, and the design keeps a length the edit does not display. So it should take a const design and only return the text, leaving the length to the length edit's handler. Every caller probably needs a check that it still routes the length through the edit.

The test has several jobs:
- Check that the tip texts are "125,0 2,0".
- Check that `TipDesign` gives a design that is valid for store, print and plot.
- Check that the tuning is near 44.54986 and the label reads "44.5 Hz".
- Check the gross label "127.3 l" (125.0 + 2.1 + 78.54 x 2.0 / 1000) and Ql 5.
- Check that the no-handler path gives the same result: call `StartReflexTip` and then `FinishReflexTip` without setting any edit, and confirm the volume is exactly 125.0 and the length exactly 2.0, with matching tuning and gross volume.
- Check that a typed "1,99" fails both recalc and validity, while "2" passes.
- Check that the alignment length text "0,5" leaves `portLength` untouched.

One edge case is that reading back the texts rounds to one decimal. For small volumes that is a real change of the design, but it is intentional, because the edits can only ever hold that precision.